The standard user IDs (administrator 1, template 2) are hard-coded as bare numbers across the admin UI, the rights library and the command-line tool, which keeps its own separate copies. All of these places should agree on one shared definition so the rules for the standard users cannot drift apart.

In the main form header, Admin() compares fLoggedOnUserID against a literal 1. The same magic numbers show up in the sign-in code, the user panel checks (tab visibility, editability, delete guard), the list image choice and CreateStdUsers. Meanwhile TUserRightsList keeps a private AdministratorID, and the command-line code uses kAdministratorID and kTemplateUserID from its own standard_users.h. So there are three sources of truth for one fact. I'll make rights/standard_users.h the single home of rights::AdministratorID and rights::TemplateUserID. Then the private constant comes out of TUserRightsList, the CLI moves to the rights include, and every literal is replaced.

I choose a namespace-level header over exposing the class-private constant because the UI and CLI have no reason to depend on TUserRightsList. Behaviour must not change. Admin() is still true only for user 1, and the template user stays non-deletable and keeps its tabs visible. A test should pin that Admin() and DelUser still treat IDs 1 and 2 exactly as before.